The starter library tests only check that each playable instrument sounds at the right pitch for a single note. Nothing checks how loud an instrument gets when several keys are held, or whether it goes quiet once they are released. A starter instrument that clips on a full-velocity chord, or that keeps ringing after the keys go up because a voice hangs or an echo feeds itself, would pass today. Every shipped playable instrument should take a four-note chord at full velocity without reaching full scale, be plainly audible, and fall silent a few seconds after release.

The existing test inserts each starter instrument from its file, wires it to the Audio Out and renders single notes through the capture driver. That covers pitch, not level, so headroom and release are unchecked. Stacking four voices at velocity 127 is the case most likely to reach full scale. An endless tail, from a stuck voice or a feedback loop that never decays, would also go unnoticed.

I want a second test on the same fixture that goes through the starter instruments. It skips macros and the empty instrument, which makes no sound. For each one it inserts the instrument, connects its "L" and "R" outputs to Audio Out ports 2 and 3, and holds C, E, G and the upper C at velocity 127 under the audio lock. It renders 1.5 s in blocks of 256 and takes the peak of the interleaved capture. That peak must be below 1.0 so the chord does not clip, and above 0.05 so a level bug that silences the instrument doesn't pass as headroom. Then it releases the notes, renders 7.5 s, and requires the peak of a further 0.5 s to stay under 1e-3. I delete the instrument at the end so the next one starts clean. I look at the captured samples rather than the engine's voice state, because that is what a user hears, and it catches feedback loops as well as hung voices.

The capture buffer has to grow. It is sized for 24 short pitch notes, but each instrument now needs about 9.5 s of audio, so I size it for twelve instruments at ten seconds each. That count is my assumption, and I need to confirm it covers every playable instrument or the capture will run out.

Some instruments probably come too close to full scale with four voices, so their output levels need lowering in the patch builders. The PWM lead gets a 0.5 output gain, sample keys drops from 0.5 to 0.35, and noise percussion from 0.5 to 0.4. The struck-string sample is normalised to a 0.7 peak, so its level no longer depends on how the partials happen to sum. The test should pin down no clipping, a clearly audible level, and silence after release for every playable starter.